The platform header renames the program's entry point as a side effect: every file that includes it on Windows gets WinMain silently rewritten. The layer's public header should only declare the layer. Any routing of the program's own calls and entry should be opted into explicitly by the program, so library code and tests see the system's names as they are.

Right now the Windows branch of this header includes <windows.h> and <strsafe.h>, then defines WinMain as ZemlikWinMain. The reason is that the program's entry takes the device's name and a wide command line, while Windows declares its own WinMain with C linkage. The header comment also says that seam-carrying and device-path calls are routed by macros named after the call. The trouble is that any translation unit including the header inherits these renames, whether it wants them or not. That includes code that refers to the real WinMain, and probably the layer's own implementation files.

I'll drop the WinMain macro here and reword the comment. The layer still declares the seam and device-path calls, and the program includes a separate routes.h for the redirection. The rename has to go somewhere, and routes.h is that place: after <windows.h>, as now. Other headers that currently put routing macros here need a look too. The program's sources must include routes.h, or the entry won't link. A build test should check that the entry still resolves to the program's signature only when routes.h is included.